The plot locations tab of the options dialog is a dead end. The plotter configuration box, the plot style box, both browse buttons and the "Where are my current files located" button are all greyed out. The setup wizard's plot files step also has its "Where" button disabled. Users cannot see or change where plot files are looked for without editing the settings file. The tab should load both stored locations, showing "<Default>" when none is set. It should let users browse for them, and save them with Apply or OK, leaving a location unchanged when its box is blank. Both "Where" buttons should explain where the files live.

At the moment `buildPlotLocationTab` creates `txtPlotterLoc`, `cmdPlotLoc`, `txtPlotStyleLoc`, `cmdBrowsePlotStyle` and `cmdWhere`. It then disables all five, with a comment saying the locations arrive with the plot settings. `Form_Load` never fills the two boxes. `UpdateQVSettings` passes an empty callback to `qv::UpdateQVSettings`, so nothing about plotting is ever written. `frmSetPlotFiles` disables its own `cmdWhere` for the same reason. Now that the plot settings code is there, these placeholders can be replaced with the real behaviour.

I would rather not write new reading, browsing and saving logic inside the dialog. The plot settings header is the natural place for it, because the setup wizard's plot folder step already locates and saves `PC3_Loc`. So `Form_Load` calls `LoadPlotLocations(Program().ini, txtPlotterLoc, txtPlotStyleLoc)` before `cmdApply` is disabled, which keeps a fresh dialog clean. The two browse slots wrap `BrowsePc3Folder` and `BrowseStyleFolder` and call `enableApply` only when those report a choice. Both `cmdWhere` buttons call `ShowPlotLocationsHelp(Dialogs())`. I still need to check each helper's exact contract in that header before relying on it.

Saving goes through the callback slot that `qv::UpdateQVSettings` already takes, as a lambda around `SavePlotLocations`. A separate write after the update returns would be the obvious alternative. I am not taking it because the settings are written in a fixed order, and the plot section belongs in that order. The file should show `[PlotWizard_Set]` after `AcadWindow=Normal` and before `[StartSwitch]`. Using the callback also means a check that stops the save partway stops the plot write too, like everything else.

Some edge cases matter. With nothing stored, both boxes show "<Default>", and that text must never be written back as a path. An OK with an untouched plotter box has to leave `PC3_Loc` missing, so `settingsValue` still reports "Unknown". A box of only spaces counts as blank, and the stored key stays as it was. A cancelled browse must leave the box as it is and not enable Apply. A chosen .pc3 file should store its folder with a trailing separator, for example "/new/Plotters/" from "/new/Plotters/DWF6 ePlot.pc3". That matches what the wizard test expects for `PC3_Loc`.

The header gains `cmdPlotLoc_Click` and `cmdBrowsePlotStyle_Click`, and the constructor connects them along with `cmdWhere`. In `frmSetPlotFiles` I remove the disabling and connect `cmdWhere` the same way.

For tests, the options dialog test should first check "<Default>" in both boxes on an empty settings file. It should then set only the style box and press OK, confirm `PC3_Loc` is still "Unknown", and check the byte order of the ini file with its \r\n line endings. Next it writes `PC3_Loc` directly and opens a new dialog to check that both values load. It queues a .pc3 pick, then checks the folder, the enabled Apply and the exact filter string "PC3 Files (*.pc3)|*.pc3|All Files (*.*)|*.*". A cancelled style browse should leave the box alone. Applying a blank style box should keep "/styles/". Finally, `cmdWhere` should produce one information message titled "Plot File Locations". The wizard test should check the step's labels, that its `cmdWhere` shows the same message, and that Cancel writes no ini file.